In the IP discovery form, picking a device from the list by mouse is unreliable. Whether a click on a new line picks once depends on the global mouse-button state, and a press that changes the line can end without any pick. Each change of line should pick exactly once, and clicking the already chosen line should pick it again.

Right now, frmDiscoverIP runs List1_Click from currentRowChanged only when QApplication::mouseButtons() reports no button held, and runs it again on every itemClicked. The idea is that a mouse click selects on press, which is skipped, and picks on release. That depends on the global button state being accurate at the moment of the press, which is probably not guaranteed for every kind of input, including synthesized events. If it reads wrong, a single click sends the pick twice. There is also a gap: if the press changes the line but the release doesn't produce itemClicked, for example after dragging onto another line, the line changes and nothing is picked.

I'll let currentRowChanged always pick when the row is valid. That covers mouse, keys and code the same way. itemClicked then picks only when the clicked row equals the row that was current just before the press. I capture that row with an event filter on List1's viewport on MouseButtonPress, store it in a new member initialised to -1, and pass the event on to Form::eventFilter. The header needs the override and the member, and the QApplication include becomes QEvent.

The test clicks row 1, clicks it again, then clicks row 0. The two clicks on row 1 should send exactly two command frames to the .3 device, and the click on row 0 should send one to .2. After a short wait, the counts should still be the same, which shows no late duplicate arrives.